The profile-editing screen keeps a few file-local helpers with very generic names: a grey colour builder, a chosen-gender highlight colour, a shortcut to the stored user record and a shortcut to save the account store. Other screens keep similar local helpers, such as the settings page's cell builder and the help page's service-root helper. When several of these source files end up in one translation unit, identical names can clash and the build fails. Each screen's local helpers should have names specific to that screen, with no change at all to how the screens look or behave.

Today the profile editor declares four things in an anonymous namespace: `grey(int n)`, which builds an RGB colour with all three channels equal to n; `kChosen`, the pink 231/114/254 used for the selected gender button; `storedUser()`, which returns `QOVAAccountStore::defaultStore()->userInfo()`; and `saveStore()`, which calls `saveChanges()` on the same store. They are used everywhere in the file: background and text colours in `viewDidLoad`, `makeField` and `userModifyView`, the gender buttons in `showGender`, and nearly every save path for nickname, homepage, QQ, job, height/weight, birthday, location, gender and pictures.

An anonymous namespace only keeps a name private to its translation unit. When source files are compiled together as one unit, which is probably how the build combines them, two files that each define `grey` or `storedUser` in their own anonymous namespace become a redefinition. That is the real cause here. Names like `grey`, `saveStore`, `plainCell` and `serviceRoot` are generic enough that other screens probably define helpers with the same names. Making them `static` would not help, because static names still clash inside one combined unit.

I considered a few other routes. I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. I could also move `grey` into a shared colour utility, since other screens may want the same helper. A shared utility would change headers and touch callers in other files, and `kChosen` and the store shortcuts belong only to this screen. Excluding files just hides the problem. Renaming with a screen-specific prefix is the smallest change and keeps each helper where it is used: `profileGrey`, `kChosenGender`, `profileUser`, `saveProfileStore`. The same rule applies elsewhere. The settings page's `plainCell` becomes `settingsCell` and the help page's `serviceRoot` becomes `helpServiceRoot`, so the renames are part of one sweep and not a one-off.

The awkward part is reaching every call site, because many uses sit inside lambdas passed as network callbacks. Examples are the `reset` lambda in `saveNickname`, the `done` lambda in `saveHeightOrWeight`, the failure handler in `passImageValue` that restores the previous picture bytes, and the image-loading completions in `showStoredPictures`. These lambdas capture nothing for the helpers and call the free functions directly, so each body needs the new name. The conditional expressions in `showGender` and the assignment `(height ? storedUser()->userHeight : storedUser()->userWeight) = n` also need care, so that both branches are renamed and the meaning stays the same. The grey levels used (250, 204, 102, 51 and the `level` parameter of the `line` lambda) must keep their values exactly.

Nothing about behaviour should change. Colours stay the same RGB values, the same store is read and saved at the same moments, and the checks are untouched: the early return when the birthday equals the stored one, the `n >= 256` range check, and the user-id check before restoring a picture. I still need to search the rest of the project for other file-local helpers with generic names that would clash in the same way. That search goes beyond the two other files already being renamed.

For verification, the main check is that the project builds when these files are combined into one unit, and also in a normal separate build. Beyond that, a quick pass over the profile screen should confirm the same greys and pink gender highlight. It should also confirm that edits to nickname, gender, birthday and height still persist through the store, and that a failed picture upload still restores the previous picture.